The test in which a failed Chromecast connect leaves nothing casting but still informs the views is flaky when tests run in parallel. It relies on a port that another test's receiver can claim in the meantime, so the connect sometimes succeeds. The test should always get a refused connection, whatever else is running.

Today the test starts a ScriptedCastReceiver, reads its port and lets it go out of scope so the port is closed. It then starts a cast to that port and expects the failure path. Once the port is released, the OS is free to hand it to any listener, including a receiver from a test running alongside. In that case the connect succeeds and the test's expectations break. The flaw is the window between freeing the port and using it.

I plan to keep the port occupied for the whole test without accepting connections. I will open a Boost.Asio tcp acceptor on IPv4, bind it to loopback on port 0 and never call listen. A connect to a port that is bound but not listening is refused, and no one else can bind it while the acceptor lives. This needs the io_context and ip/tcp headers. The acceptor has to stay in scope until the wait for isStarting("gone") to go false is done. The rest of the test, including the assertions about views being told, stays as it is.